Writing an assembled mesh to the simulation database makes an extra copy of its data. For each batch of nodes and each batch of elements, the code first copies the coordinates or the connectivity into a scratch vector, then hands that vector to the writer. Large meshes go through many batches, so this costs memory traffic and time for nothing. The writer should receive the mesh's own data directly, and the batching and the output should stay the same.

Right now WriteMesh goes through the mesh in batches of kNodesPerCall nodes. For each batch it assigns that range of mesh.coordinates into a reused std::vector<double> called slice, then passes slice.data() to AddMeshNodes. Elements follow the same pattern: each block's connectivity is copied batch by batch into a std::vector<int> before AddMeshElements gets it. The only reason for these copies is that the writer takes non-const double* and int* pointers while the mesh holds its data in const vectors. As I understand the writer, it only reads through these pointers. So I can take a pointer to the start of each array once with const_cast, and pass that pointer offset by first times components (or first times perElement) for each batch. I'll put a comment on the cast saying why it is there. I'm not changing the writer's signature, because that is outside this code.

I'll do the offset arithmetic in std::size_t so that a large node count times the component count can't overflow int. I'm leaving the batch sizes, the last partial batch computed with std::min, and the order of the sets and types appends exactly as they are. An empty mesh or an empty block never enters the loop, so its data pointer is never dereferenced. A test should write a mesh large enough to need several node batches and several element batches, including a partial last batch. It should check that the database holds exactly the same coordinates and connectivity as before.